When the settings file OrvSigner.ini is a symbolic link, for example into a dotfiles folder, saving one setting should not break the link. Today it probably gets replaced by a plain file, and the linked copy goes stale. Wanted: the link stays a link. The file it points to is the one read and rewritten, with every other setting kept. If the link points at a file that does not exist yet, that file is created. The result must always be readable only by the owner (0600), even if the file was wider before, because settings can hold personal data such as proxy passwords.

Right now `ProfileFile::writeString` probably writes the new contents atomically: a temporary file is built beside the path it was given and then renamed over it. When that path is a link, the rename swaps out the link itself. The user ends up with a regular file in `config`, and the real file in their dotfiles folder no longer changes. The same pattern shows up for signatures and stamped files, and those paths are getting link-aware handling in the replacement code. The settings file should follow the same rule.

The approach is to resolve the link before replacing anything. A relative target is read against the link's own folder, not the working directory. The temporary file goes into the target's folder and is renamed over the target, which keeps the rename atomic within one folder and leaves the link untouched. Writing through the link by truncating the target in place would also keep the link, but a crash partway through would leave a half-written file, so I prefer the replace in the target's folder. On the mode, settings differ from signatures. Signatures keep whatever mode they had. Settings are forced to 0600 every time, so a target that was 0644 gets narrowed rather than kept. A dangling link differs from stamping, where a link to nothing returns ARQUIVO_INEXISTENTE. For settings, a missing target simply gets created, matching how a missing plain settings file is created on first write.

The cases to cover are:
- a link to a file in the same folder;
- a link to a file in another folder through `../`;
- that second case with the target at 0644;
- a dangling link.

Reading has to go through the link too. Otherwise the existing `Filtro=3` would be dropped when `Idioma` is rewritten.

The parametrized test builds `config/OrvSigner.ini` as a link in each case and writes one key. It then checks four things:
- the path is still a link;
- the target holds exactly the expected bytes (keeping `Filtro=3` when the file existed);
- the target's full mode bits, including setuid, setgid and sticky, equal 0600;
- the target's folder holds nothing beyond the target, the link name and any `.lock` file, so no temporary file is left behind.